Keeping the residuals and the Jacobian on the same x currently costs a stored copy of x on every residual evaluation and a full-vector comparison on every Jacobian fill. For large systems this adds work to each Newton iteration. The Jacobian should still reuse the residual values already in the tape. Asking for the Jacobian directly after x has moved must still give correct derivatives.

Right now get_residuals runs tape.Forward(0, x) and then copies x into taylor_x. Before fill_jacobian reuses the zero-order values, it checks four things: that the tape has some order, that it holds exactly one direction, that taylor_x has the same size as x, and that taylor_x equals x. If any check fails, it evaluates the residuals again. That is an n-length copy per residual call and an n-length comparison per Jacobian, on the hottest path there is. A dirty flag would be cheaper, but every place that writes x, including each update override, would have to set it. That is easy to forget and would fail silently.

Instead I'll make it a contract and drop taylor_x from the class. In the Newton loop, each Jacobian follows the residuals evaluated at its own x. update must leave F with a final get_residuals call at the new x, and I'll say so in its header comment. Every existing update implementation still needs checking against that. compute_jacobian is the public entry point, and x may have moved before someone calls it, so it always calls get_residuals first. fill_jacobian keeps its fallbacks for an empty tape (after new parameters) and for multi-direction layouts. Tests should check that compute_jacobian after moving x matches dense_jacobian or finite differences, that Newton converges as before, and that the Jacobian is correct after new parameters.